When the Japanese input method is on, players type numbers in full-width forms such as "２．５" or full-width hex digits. Today these do not read as numbers. Both the decimal and hexadecimal readers should treat full-width characters and the ideographic space as their ASCII equivalents, so typed values mean what they look like.

Today the readers go through withoutBlanks, which drops only space, tab and line feed. digitValue accepts ASCII only, and its comment says outright that full-width digits are not part of a number. So text typed with the Japanese input method on stops at the first full-width character. The fix I want is a single narrowing step, applied to each character inside withoutBlanks before the blank test. It maps U+FF01 to U+FF5E back by the fixed offset from '!' and turns U+3000 into a plain space, which then drops as a blank. Doing it there means readDecimal and readHex both get it without touching digitValue, whose comment I update. The whole block maps, not just digits, because signs, the full stop, exponent E/e and hex letters all appear in it.

The header comments for readDecimal and readHex need to say this. Tests should check, for every existing case, that the full-width form of the text reads the same value as the ASCII text, for both readers.